On a paced display, a list that follows a stream of new rows moves its scroll bar many times within one frame. Each move repaints the bar right away, which wastes work and lets the bar drift from the list it belongs to. The bar should be painted once per frame, in step with its list.

Today `Ex_ScrollBar::Position` clamps the new value, returns early if nothing changed, and otherwise calls `Repaint()` at once. The list view is being changed to defer its own scroll and row repaints until just before the frame, so an eager bar would show a position ahead of the rows. The redraw queue already lets an element ask to be told before the frame through `AddBeforeFrame`, which answers with `EXM_BEFOREFRAME`. So I'll register the bar there and set `repaint_late_`. If there is no host, or the queue declines (probably because the display is not paced), I fall back to the immediate `Repaint()`. That means unpaced behaviour is still an immediate repaint per position change.

The flag has to be cleared wherever the bar really paints. `PaintBar` will reset it, so a paint that happens for another reason in between makes the handler for `EXM_BEFOREFRAME` a no-op, and that handler repaints only while the flag is set. A test should check that on a paced queue several position changes give one paint at the frame, and that with no host the bar still repaints immediately.